Updating a library currently decides whether a file has changed by looking at its size alone. A file that was retagged without changing size keeps stale tags until the library is rebuilt. Updates should be able to use each file's listed modification time to spot changed files and read them again. Times should be recorded only after a run succeeds. When no usable record of earlier times exists, the user should be told that the update falls back to size only.

The run controller hands each found path to the builder as a single string, and the scan's listed time never reaches CreateBuilder::AddFile or UpdateBuilder::CheckFile. Builders have no step for persisting times at the end of a run, and the update factory gets no signal about whether re-reading changed files was requested. The builder interfaces therefore gain a time parameter on AddFile and CheckFile, plus a WriteTimes hook. UpdateBuilder also reports the state of the times it loaded. The controller passes state_.rereadChanged through BuilderRequest and, on success, calls WriteTimes after DriveStillThere, so a failed run cannot leave times behind.

Every implementer of these interfaces has to follow, and this GUI test helper is one of them. ScriptedCreate and ScriptedUpdate take the extra int64_t and ignore it. Both get an empty WriteTimes, and ScriptedUpdate reports TimesFileState::kLoaded so it never triggers the missing, stale or damaged notice. I also want the update factory to store r.rereadChanged in the script. That lets GUI tests check that the option chosen in the interface actually arrives in the request, without needing a real updater. BuilderScript probably needs a rereadChanged field added for this, which still needs a look.

Tests should pin down a few things. The GUI's re-read setting must show up in script.rereadChanged. The fake builders elsewhere must count WriteTimes only after a successful run. A non-loaded times state must raise the size-only notice, and only when rereadChanged is set.